The editor test fixture has two helpers, open and saveAs, that are near-identical. Each queues a file name for the scripted file dialog and then triggers a menu action. The only difference is which action they trigger. Fold the shared steps into one place, so the way the dialog gets its answer is defined once.

Today open and saveAs in TestEditor both push the file onto script.files and then trigger an action, mnuOpen in one and mnuSaveAs in the other. Nothing else differs. Because the scripted dialog takes its answer from script.files, the order matters: the file must be queued before the action fires. That order is currently written out twice.

I'll add a single helper that takes the QAction to trigger and the file, queues the file first and then triggers the action. open and saveAs become one-line wrappers around it, so every existing call site in the tests keeps the same name and signature. I also considered dropping the wrappers and calling the helper directly with main->mnuOpen, but that would make each test line noisier for no gain. A short comment on the helper will say that it drives Open or Save As and that the dialog answers with the queued file. Behaviour should not change, so the existing editor tests should pass as they are.